When the X server drops the connection while the X11 wallpaper setter is working, the whole process dies. Xlib's default I/O error handling exits with status 1. This can happen because the server goes away, or because the previous wallpaper owner named by both root atoms turns out to be the setter's own connection, so killing it cuts the connection. A library call should not end its host process. The setter should report failure by returning false, and the caller should keep running.

Today SetX11Wallpaper opens its own display connection, builds the pixmap, and reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. If both atoms name the same XID, it treats that as a previous owner it may clean up. If that XID belongs to a resource of its own fresh connection, such as its default GC, killing the client tears down the setter's own connection. Any later request then reaches Xlib's I/O error path. The default handler there calls exit(1), so the caller never gets a return value.

The setter has to turn a lost connection into a plain false. Xlib's I/O error handler must not return, so I probably need to install a handler that longjmps back into the setter. The other option is XSetIOErrorExitHandler, where the installed libX11 supports it. Either way the previous handler must be restored on every path, and the display must not be touched again after the jump except to free what is still allowed. The early-exit paths in the setter still need a look to confirm that cleanup stays correct.

The test should build this case on purpose. It opens an earlier connection and takes its first resource ID, the GContext of the default GC. It waits until that connection is gone, then points both atoms at that ID, so the setter's next connection probably reuses the same XID. The setter runs in a forked child, and the test checks that the child exits with its own code for false (11), not Xlib's 1 and not the code for true.